A list with auto-sort turned on can end up in the wrong order when names arrive in several ascending runs, as numbered names often do, instead of in random order. Whatever order items are added in, the list should come out in case-insensitive order.

The existing test, AutoSortOfManyRowsMatchesACaseInsensitiveCompare, only adds names in shuffled order, so it never reaches the path that trips on partly sorted input. The insertion logic in the auto-sort code probably takes a shortcut or narrows its search based on recent inserts. That works for random input but misplaces items when a new ascending run starts below the previous item. I need to find and fix that in the list's insert code. I would rather fix the insertion itself than sort everything after each add, so large lists stay cheap.

To pin the fix down, the test builds a second list, runs, for each case. It takes a copy of the same names, stable_sorts each third of it with the same before comparator, and adds them in that order. Then it checks every row of both lists against the fully stable_sorted names. The slice bounds part*rows/3 to (part+1)*rows/3 cover all rows even when rows does not divide by three. Equal names sit in contiguous thirds of the original order, so their order stays the same, and ties still match the expected order.